In the run's result window, a program that crashed does not take me to its exception line once the run ends. F4 should open the problem under the cursor (for an exception line, its first linked frame) and step on from wherever I last went or moved the cursor.

Today `firstError` returns the line of the first problem that is either an Error or an Exception. One question gets one answer, but the two cases want different things. After a compile, the window should select the first compiler error. After a crashed program, it should show the exception's first line. I replace it with `first(Kind)` so each caller asks for the kind it means, and I update every caller of `firstError`. For F4, `opensAt` resolves a block to the problem it opens. On an exception's line that is `m_scanner.at(target)` when `target >= 0`. It returns nullptr unless the result `opens()`.

`stepFrom` picks where to step from. It uses `navLine` while the cursor is still on that block. If the user has moved, it walks up from the cursor's block to the nearest block with a line, which covers a hint block whose line sits above it. Otherwise it starts from -1. Then it calls `nextStop` in either direction. Tests should pin three cases. A compile still selects the first error. A crash selects "Exception in thread…". A run with no exception does not jump.